Two exports of the QDX450 driver do nothing useful yet. QDX450_DoCalibration always fails with QDX450_ERROR_CALIBRATION_FAILED, because its device work is not in the build. QDX450_IsNeedCalibration ignores its out parameter, so callers never learn whether the scanner needs calibrating. Applications that follow the usual flow (ask whether calibration is needed, then calibrate) cannot finish it. That leaves them scanning with default shading or stuck. Both exports should do real work. Calibration should run and write the calibration file. The query should report "needed" when the file is missing or stale, and report a missing file through the last error code.

Today DoCalibration takes the library lock, sets the last error to QDX450_ERROR_CALIBRATION_FAILED and returns the result of notAvailable, which is always false. The frame therefore always returns 0. IsNeedCalibration casts away `needed`, traces in and out, and returns the lock release result. Now that the calibration pieces exist, both can be wired in: the file path lookup, the calibration routine and the staleness check. After that, notAvailable has no users and can go, along with its using-declaration.

For DoCalibration I keep the pattern the frame already implies. The failure code is set first. Then I resolve calibrationFilePath from the tracer and call calibrateScanner with the library's scanner and that path. Only on success does the code switch to QDX450_SUCCESS. A missing path or a failed calibration keeps the failure code, and runExport turns an exception into 0, so nothing else is needed there. I use the plain scanner rather than withOpenDevice. My assumption is that calibrateScanner manages the device itself, and that still needs a look to confirm.

IsNeedCalibration does not go through runExport. It returns the release result, which callers ignore, so I guard its body with my own try/catch. If there is no path, I treat the result as needed with no file. Otherwise I ask calibrationNeed against system_clock::now(). I write the out value only when the pointer is non-null. Only the no-file case sets QDX450_ERROR_NO_CALIBRATION_FILE; a stale file leaves the last error as it was, and I note that in a comment. If anything throws, the safe answer is "needed", so I set the out value to 1 in the catch.

The record reader should also reject files without the record's format mark. Otherwise a file of the right size but foreign content could count as valid calibration. The shading range computation moves into a shared inline helper, probably so the calibration passes and the page-start derivation agree.

Tests should pin down several cases. DoCalibration should return 1 with the code set to success when calibration works, and 0 with the failure code when it does not. IsNeedCalibration should give 1 plus the no-file code for a missing file. A stale file should give 1 with the prior code kept, a fresh file should give 0, and a null pointer should not crash.